Every admitted call on the label service runs three checks in a row (rate limit, authorization, whitelist), and each one asks the bus and /proc about the caller on its own. For one call the caller's uid is asked about several times, its pid twice, and its process name and executable path are read twice. We want each fact about the caller looked up at most once per call and shared by all three checks. A switched-off whitelist should not look anything up. Nothing may carry over from one call to the next, because a process can be renamed between calls.

Today admitCaller hands only the sender string to checkRateLimit, checkAuth and checkWhitelist, and each check starts from scratch. checkRateLimit calls m_identity.askCallerUid to build its key. checkAuth calls getCallerPid, getCallerProcessInfo, getCallerUid and then getCallerUserName, which asks for the uid again. checkWhitelist calls getCallerUserName, getCallerPid and getCallerProcessInfo once more. So the uid question reaches the bus about four times per call, and the pid and /proc reads happen twice. That is wasted round trips. The checks could also disagree about a caller if something changes in between.

One option the code suggests is a cache inside CallerIdentity, keyed by sender. I don't want that. It would outlive the call, so a process that execs or renames itself would keep its old name in the logs and its old path in the whitelist decision. It would also need eviction and locking. Instead I'll create a small per-call object, CallerLookup, in admitCaller through RequestChecker::lookUp and pass it by reference into the three checks. It fetches each thing lazily on first use: pid, the uid answer along with its "what" text, user name, process name and executable path. It then keeps the value for the rest of that call only. Being lazy matters, because a check that fails early never pays for lookups it doesn't reach.

The existing string-sender entry points stay. Each one just creates a lookup and forwards, so other callers behave as before. In ContextMgrService, checkRateLimit, checkAuth and checkWhitelist get the same pair of overloads, and admitCaller uses the lookup versions. The lookup holds the sender by reference, so I'll note in the header that the sender must outlive it. In admitCaller that holds, since it is the argument. On the CallerIdentity side, the logging and the name resolution inside getCallerUid and getCallerUserName have to become reusable, so a cached answer is logged and turned into a user name exactly as a fresh one would be. The uid switch splits into a logging helper, and the user-name switch splits into a helper that takes the answer plus a pure uid-to-name step.

Edge cases. An empty sender is still rejected at the top of every check. The first uid answer is cached whether it succeeds or fails, so a failure isn't retried later in the same call. That matches asking once per call. The caching happens inside CallerLookup, so each later use still logs the failure just as getCallerUid does now. Lookups that throw still happen inside the existing try blocks, because checkAuth reads the pid inside the try and checkWhitelist only touches the caller within its try. checkAuth now binds the name and path as const references into the lookup, which are valid for the whole function.

For the whitelist, when m_whitelist is switched off it admits everyone anyway, so I'll return true before asking for the user name or path. That depends on the whitelist exposing an isEnabled query. I still need to check it exists with that meaning, and add it if not.

The test I care most about runs on the private bus. It renames the test process with prctl between two calls and checks that the captured log names each call by its current name. That proves nothing stays cached across calls. The test must restore the original process name afterwards. Separately, it would be good to check that one admitted call asks for the uid only once. How to observe that still needs a look.